The RAR packing tests only verify archives against the media RAR reader when the build defines the optional reader flag. Otherwise that check compiles to nothing and passes. The test corpus is also loaded from a shared install directory instead of the source tree. The reader check should always run, and the corpus should come from the repository, so the tests mean the same thing in every build.

Right now `checkWithReader` is wrapped in `KESTRUNE_HAVE_RAR_READER`. In builds without that define, it casts its four arguments to void and returns. So every round-trip that relies on it reports success without ever opening the archive with `MediaArchive`. The `media/rar_reader.h` include is guarded the same way. `kCorpus` points at `KESTRUNE_SHARED_DIR` + "/rar-corpus/", which depends on an installed shared directory rather than on anything checked in. I plan to drop both preprocessor guards. The reader header will be included unconditionally, next to `huffman.h` and `rarpack.h`, and the body of `checkWithReader` will always extract each non-directory entry and compare it. Keeping the guard with a GTEST_SKIP would be the softer option, but a silent or skipped path is exactly what hides regressions.

Other pieces have to follow. The test target probably now needs to always link the rar reader and define `KESTRUNE_SOURCE_DIR`. The corpus files need to live under tests/data/rar/ in the repository, and the old `KESTRUNE_SHARED_DIR` and `KESTRUNE_HAVE_RAR_READER` definitions may be left unused in the build files, which still needs a look. A reader mismatch should now surface as the existing EXPECT_TRUE failure naming the tag and entry, rather than passing quietly.